When the main window is closed while a long operation is running, either through End Task or the window manager's close button, the close should be handled the same way as an exit request made during the operation. Today it is not treated that way. The operation should stop. The main window should stay open, and the exit question should not be asked, until the operation has fully ended. Only then should the close proceed from the main loop and end the program. Closing the window mid-operation must neither tear down state the operation still uses nor be silently lost.

The event loop already has a path for an exit event that arrives during a long operation. The existing test posts kEvtExit inside a KZLongOperation and checks five things: the next Step returns false, an operation begun while the exit waits stops at its start, the main window survives with no exit queries, the exit runs from the main loop afterwards, and app->CloseHeld() ends up false. A close that comes from the OS is different. WM_CLOSE from End Task and WM_SYSCOMMAND with SC_CLOSE from the close button are posted straight to the frame window, which is main->OSHandle(2). They are dispatched by whatever pump the operation runs inside Step. That probably means the frame's window procedure acts on them right away, or they never reach the deferral that kEvtExit uses.

My plan is to send both messages through the same held-close mechanism that kEvtExit uses. The alternative is to swallow closes while an operation is active. That would throw away a request the user clearly made, and End Task would then escalate. Closing immediately is also wrong, because the operation is still on the stack and using the window. So a close should mark the operation as stopped, keep the window, ask nothing, and be replayed once the operation unwinds.

Both messages can arrive together, and the test posts both on purpose. The second one must not cause a second exit query or a double teardown. After replay, the loop may finish with kEvtExit or with kEvtWindowGone, depending on which path ends it, and I accept either. If the held close is lost, Control() would block forever. To guard against that, the test sets a thread timer with SetTimer on a null window for 5000 ms. Its EndLoopAfterAll callback sets endedByFallback and posts a quit, and the test then asserts the fallback never fired.

There is one more test change. With this work, idle events raised by the operation's own pumping probably reach main->onCommand as well. The existing exit test would then re-enter its handler and start nested operations. Both tests therefore act only on type 10500, which is the event they post themselves.

The new test should check that the operation stops within its ten steps and that the main window is still held and IsWindow(frame) is true inside the operation. It should check that exitQueries is 0 at that point, that mainGone is true after Control() returns, that the end code is acceptable, and that CloseHeld() is false at the end. The implementation will need changes on the frame window's close handling and probably in the long-operation pump as well; I still need to look at both.